Printing a large schedule shows only a wait cursor until it finishes, and it cannot be stopped. When printing to a file, the report is written straight over the chosen file. A print that fails or is cancelled can therefore destroy an older report and leave a partial file in its place. Printing should show a progress dialog with a working Cancel. A print to file should replace the old file only once the new one is complete, leave nothing behind otherwise, and give the file normal permissions. The file name the print dialog suggests should also be valid on every file system.

Today `printWithDialog` runs the dialog, and on acceptance it takes a `WaitCursor` and calls `paint(printer)`. `printReport` loops over the paginated pages with no way to report progress or stop. When the user picks "print to file", the `QPrinter` writes to `outputFileName()` directly. The dialog's suggested file name comes from the printer's document name, which `setupPrinter` probably sets to the title, "Project: …". That title holds a colon and possibly other characters a file name cannot contain.

For cancelling, I give `printReport` a `ProgressCallback`, defaulting to empty. It is asked once per page, before the page-range check, so every page counts toward the total. When the callback answers false, I abort the job if the device is a `QPrinter`, end the painter and throw `ExportCancelled`, which matches how the other exporters stop. The abort matters for a real printer. For a file, the caller owns the cleanup. `printWithDialog` gets a new overload that takes a `PaintJob` and a file name and wraps the print in a `WorkProgress`. It catches `ExportCancelled` and returns false. The old overload stays for short jobs and forwards to the new one. The preview has no progress, so it gets an empty callback and a wait cursor.

Protecting the file is the main design choice. `QSaveFile` is what `saveBytes` uses, but `QPrinter` opens its output by name itself, so I cannot hand it a device. Instead `printSafely` points the printer at a `QTemporaryFile` beside the target and, after a successful print, renames it over the target. Keeping it in the same directory keeps the rename on one file system, so it replaces the old file in one step. `std::rename` replaces an existing target on POSIX, where `QFile::rename` would refuse. Changing the output file name may change the output format, so I capture the format and set it again. A scope guard restores the user's file name and format on every path, including a throw. If paint returns no pages, or throws, the temporary file removes itself. If the temporary file cannot be created, I just print directly, and the failure then shows up the way it always did.

Permissions need care. `QTemporaryFile` creates the file readable by the owner only, which a file printed straight to the target would not be. If the old file exists, I copy its permissions. Otherwise I read the umask (set and restore) and chmod the file to 0666 masked by it. Only after the rename succeeds do I turn off auto-remove. A failed rename returns 0, and the temporary file then disappears.

For the suggested name, the dialog reads the document name when it is constructed. So I set the doc name to `ScheduleExport::portableFileName(fileName)` plus ".pdf" just before creating the `QPrintDialog`, then set it back to the title for the job itself. `printGrid` passes the project text, falling back to the title when that is empty.

The test should run `printSafely` around `printReport` with a callback that stops at page 1 or page 3, or never, both over an existing file and into an empty directory. On cancel it should check that `ExportCancelled` propagates and that the callback ran exactly up to the stop. It should also check that the directory, hidden entries included, holds only the old file with its bytes unchanged, or nothing at all. On success the PDF should have the reported page count and the callback should have run once per page. In both cases the printer's file name should be back to the user's, and a new file should be readable by others.